When the main window is narrower than the top toolbar bands laid out on one row, the bands that do not fit are not moved to a row of their own. They should wrap below, and return when the window widens again. These temporary rows must not end up in the saved toolbar arrangement.

Right now Toolbars builds the top bands from the stored arrangement. It only puts them on separate rows where Tlbars says newRow. StoreToolbarArrangement decides that a band starts a row by comparing its pos().y() with the band before it. Nothing reacts to the window's width, so a narrow window leaves bands that no longer fit on their row. I plan to watch the main window's Resize through an event filter that the constructor installs. The walk goes over topBands in order and adds up sizeHint widths of the bands that are not hidden. A band that would overflow gets a toolbar break inserted. Once the band fits again, the break is removed.

I keep these breaks apart from the stored rows. A set of the wrapped bars stops them from being read as a user's own break, and stops StoreToolbarArrangement from writing them as newRow. I clear the set in TearDown. The rewrap also has to run after Build, ToggleToolbar and BandShown. A test should narrow the window, check the wrap and the unchanged stored rows, then widen it and check the unwrap.